Whether output is treated as UTF-8 currently depends on which locales are installed and on the C library's locale support, so the same environment can give different answers on different machines. The decision should follow only the user's locale variables, predictably and portably.

Right now `locale_is_utf8` first asks the C library: it builds a `newlocale` for LC_CTYPE from the environment and compares `nl_langinfo_l(CODESET)` against "UTF-8". Only if that locale cannot be created does it fall back to reading LC_ALL, LC_CTYPE and LANG. The result therefore depends on whether the named locale is installed and on how the libc names its codeset. It also needs `<langinfo.h>`, `<locale.h>` and the `_l` functions, which are probably not available everywhere we build.

I will drop the library query and keep only the environment loop. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and judges that name. I'll remove the two includes and reword the doc comment to say the program itself stays in the C locale. The rest of the loop's matching probably needs a look to confirm it handles names such as "C.UTF-8". Tests should check the precedence order, that empty values are skipped, that a UTF-8 name counts even when that locale is not installed, and that all three unset gives false.